Some notices need the user to act on them, for example "an update is ready" with a way to apply it right away. The floating message we show today is plain text that disappears on a timer and can't be clicked, so there is no way to offer that. I want a message that sits in the same place, with the same look, and carries one labelled action button and a close button. It should optionally stay until dismissed, and only one message of either kind should be on screen at a time.

Today `showFloatingMessage` builds a `MessageLabel`, a `QLabel` subclass parented to the anchor's top-level window. It shows it and deletes it after `durationMs`. Before that, it removes any direct children of the window named "snackBar", but only those that are `QLabel`s. The label is positioned as an overlay and does not take mouse input, which suits a passive notice. That is also why nothing clickable can live inside it.

I'll add a second entry point, `showActionMessage`, instead of extending the label. A button needs a container with a layout, so I'll use a small `QFrame` subclass. It keeps the object name "snackBar" and `WA_StyledBackground`, so the existing stylesheet rule keeps styling it. Inside is a horizontal row: a word-wrapping text label using the BodyMedium font and stretch 1, then the action `QPushButton` with the "text" variant, then a close `QToolButton` with the "close" icon tinted with the HUD theme's `snackText`. The close button's accessible name and tooltip go through `tq` so they get translated.

Sharing the object name has a consequence for the cleanup code: it has to find the new frame too. I'll move the removal into a helper that searches for `QWidget*` rather than `QLabel*`, and call it from both functions. Either kind of message then replaces the other, so a frame and a label never stack at the bottom of the window.

Placement has to be done by hand because the frame is a free child of the window, not part of a layout. The width is `kMaxWidth` capped by the window width minus `kSideMargin` on each side. The height is the larger of `sizeHint().height()` and `heightForWidth(width)`, so wrapped text is not cut off. The frame is centred horizontally, sits `kBottomMargin` above the bottom edge, and is raised. I'll install an event filter on the window and re-place on `Resize` and `ChildAdded`, deferred with a zero-length single shot so the window's own geometry settles first. Re-raising on `ChildAdded` probably also matters when the page rebuilds and adds widgets over the message. Escape deletes the frame.

The two buttons need some care. On the action button I hide the message and call `deleteLater` before invoking `onAction`. The callback may close the window or start something long, and the notice should already be gone when it does. I also guard against an empty `std::function`. The close button only hides and deletes. When `persistent` is false, the same timer pattern as the label removes the message after `durationMs`. When it is true, nothing removes it except the user or a newer message. The timer and the connections are parented to the message, so they go away with it. A null anchor or a missing window returns `nullptr`, just like the existing function. The function returns `QWidget*`, so callers can keep or close the message.

The header needs the declaration, with `<functional>` included. The caller is probably the update flow, and I still need to look at how it uses the returned widget. For tests: a label followed by an action message leaves exactly one "snackBar" child, and the reverse does too. Clicking the action runs the callback once and removes the message. Close and Escape remove it without running the callback. A persistent message is still there after `durationMs`, and a non-persistent one is gone. Placement stays centred and within the side margins after the window is resized.